The report viewer keeps its own private copy of the report byte codes (line end, page end and the two setting markers), and the names it uses do not match what the report writer calls them. If the writer's format changes, the viewer will quietly fall out of step. The viewer should decode reports using the same format definitions the writer uses, and its rendered output should stay the same.

Right now render_report compares each byte against constants in an anonymous namespace. kLineEnd (0x81) closes the current line. kPageEnd (0x82) closes any open line and then the page. kSetting (0x84) is skipped. kSettingWithParameters (0x85) also skips its kSettingParameters (2) following bytes. Any other byte is printed, with 0 shown as a space and other non-printable bytes shown as '?'. The trouble is that these values and names are a second, hand-kept copy of the format. The names are also misleading: what the code calls a "setting" is, in the shared format, a top-of-page marker, and the parameterised form is the real setting. So I want to delete the local block, include platform/report_format.h, and branch on REPORT_LINE_END, REPORT_PAGE_END, REPORT_TOP_OF_PAGE, REPORT_SETTING and kReportSettingParameters instead.

I still need to check that the header's values match the old ones and that the parameter count is 2. Otherwise rendering changes without anyone noticing. I also need to check that the header compiles cleanly in this C++ file, since its uppercase names suggest it may be shared with C code. The control flow stays as it is. One edge case: a setting near the end of the input skips past the last byte, and the i < bytes.size() loop guard still stops the loop. A test should feed in one of each control byte plus a truncated trailing setting, and check the exact pages and lines that come out.